The combining-mark range (U+0300–U+036F) is defined in two places: as a private helper in the import code and as an inline comparison in the Windows-1250 conversion. These could drift apart. The import stream's private state is also owned by a raw pointer with a manual delete. Tidy both so each has one source of truth and ownership is automatic.

The import source file has a file-local isCombiningMark that checks c >= 0x0300 && c <= 0x036F. The toCp1250 template computes the same thing inline as c >= 0x0300 && c < 0x0370. Both bounds match today, but two spellings of one Unicode block invite a later edit to only one of them. I'll move a single inline isCombiningMark into the header that already declares unicodeToCp1250 and composeCp1250, since composing a base with a mark is where it belongs. Then I'll delete the local copy and have toCp1250 call the shared one. Behaviour should be identical, so a test pinning U+02FF, U+0300, U+036F and U+0370 at the edges is enough.

ImportStream keeps Impl through a raw Impl* with a hand-written delete in the destructor. I'll switch that to std::unique_ptr<Impl> and add <memory> to the header. The destructor stays declared in the header and defaulted in the source file, where Impl is complete. Copy and move behaviour under the new member probably needs a look.